Drop the read-below-a-base call from the file-system interface. Reading does not need the folder-by-folder lookup that writes, appends and removes need, and keeping it means every backend and test double carries an extra entry point with its own failure code. Tests should read back through the ordinary file read instead.

Today FileSystem declares ReadBeneath next to WriteBeneath, AppendBeneath and RemoveBeneath. The base class refuses it with "not supported" and kNotRegular. The POSIX, Win32 and fake backends each resolve the name below the base and then read it. The only callers I expect are tests, which read back what they just wrote beneath a directory. I'm removing ReadBeneath from the interface, from every backend and from the fake's header, and trimming the interface comment so it speaks only of writing and removing failing with false. In PosixFileSystem, the private Plain helper only wraps At(path), so I'll call At(path) directly and delete the helper.

The tests switch to ReadFile on the joined path. In the fake test that is "d/sub/t". On Win32 it is data.File("sub\\t.txt"). The POSIX link test now reads only when the case is served. The check that a refused name reads as kNotRegular goes away, since there is no read-beneath left to refuse. Those tests should still show the written bytes "new+" or "T+" after write plus append. Other callers of ReadBeneath probably don't exist, but I still need to search for them.